Console code that waits in a blocking call cannot be stopped. Examples are Python's time.sleep, threading.Event().wait() or select.select. Ctrl+C and closing the console or the window do nothing until the call returns, which may be never. Input and close events should be served during such waits too, so these interruptions work as they do for busy loops. Meanwhile the instrument's own work, such as its hand-over or a lost link, should not act on the window's state underneath the running code.

Today a watchdog thread wakes every checkInterval while code runs. It queues a check through Py_AddPendingCall, guarded by checkQueued so only one waits at a time, and briefly takes and releases the GIL so the interpreter looks at its queue. Pending calls only run between bytecode steps. Code parked in time.sleep, a lock wait or select never gets there, so input is never served and the interrupt never arrives. The fix is a real-time signal (SIGRTMIN) that the watchdog sends to the GUI thread with pthread_kill, with a Python-level handler registered through the signal module. Python installs that handler without SA_RESTART. A blocking call broken by the signal therefore runs the handler, serveFromSignal, and then resumes with the time left, while a raised KeyboardInterrupt escapes it. A handler with SA_RESTART would resume waits that have no timeout inside the kernel and never come back.

Event handlers run from there could get their own system calls broken by the signal, so they should run with the signal blocked. Serving input in the middle of arbitrary code also means device delivery and deviceConnectionLost must not touch the window's state. So the engine emits deviceWorkHeld, and the window defers a lost link until code returns. vesk.refresh() moves to a new serveAll, since it should serve everything, device work included. Tests should interrupt time.sleep, Event().wait() and select with Ctrl+C and with a console close. The close-while-running test should use a real timer so that only refresh serves it.